When the rampline window closes during a run, whether by Cancel, by the watchdog after the unit stops answering, or because the program is ending, the run is simply dropped. Only the graph timer is stopped, so nothing makes sure the shutter is closed first. Every way of closing the window should end a running profile cleanly before the dialog goes away.

Right now `CloseWithConfirmation` goes straight to `context.host.EndDialog(ui::IdCancel)`. `WatchdogTick` kills its own timer and `kGraphTimer`, shows the message box and ends the dialog. Neither path tells the run anything. Stopping the graph timer only freezes the display, and the unit is left in whatever step it was in. I want one place that abandons the run before ending the dialog. `EndNow(result)` calls `run.Abandon()` and then `EndDialog`. Cancel uses it, and the window can use it when the program ends. The watchdog calls `run.Abandon()` in place of its bare `KillTimer(kGraphTimer)`, so stopping the tick belongs to the run itself. I'm not just adding more `KillTimer` calls at each exit, because that still would not close the shutter.

With graph drawing now held separately, `graph.Init` takes `s.intensityMode` directly, after `SetUpIntensityMode` has set it. I still need to check how `Abandon` behaves in the watchdog case, where the link has just gone silent. Ending the window there must not wait on a reply that will never come. Tests should pin a few things down. Cancel mid-run abandons the run before `EndDialog`. Abandoning with no active run does nothing. The watchdog path stops the graph tick and still ends with `kClosedByWatchdog`.